When an index file is damaged after a power cut (cut short, a bad header or summary, an entry naming no item, unreadable sectors, or missing altogether), the download scan rebuilds the set from its records and lists it as cut short. Every picture is still there, so the operator is told footage was lost when none was, and the cut count and "first cut" name point at the wrong sets. Sets whose only damage is their index should be listed as such. "Cut" and its count should be kept for sets that really lost pictures.

Today a set read back from its records instead of its index reports itself through `IsCut()`, and the scan copies that straight onto the row. The damage table in the LocalScan tests pins this. The short .idx, the bad magic, the zeroed summary, the bad entry items and the missing .idx all come out cut, so `r.cut` is 6 and `firstCut` is "f_shortidx". Only "k_cutvih", with its .vih truncated mid-record, has actually lost anything. In the entry-table cases every rebuilt table is also marked cut, including a count past the written entries, a damaged entry and a bad sector. So is an .idx never closed over a whole .vih and .vid.

The cause is that one flag carries two meanings. One is "this set was read from what its files hold whole". The other is "this set is missing pictures". The reading code depends on the first meaning, because it decides that the table has to be rebuilt. The operator only cares about the second. I could change `IsCut()` to mean picture loss, but that would disturb the rebuild path that keys off it. In the table test I mean to keep `set.IsCut()` true for all the index-only rows. Instead I add a second question on the set: was only its index damaged? The row gets its own matching flag next to `cut`. In the scan result, `cut` then means real loss. Rows whose index alone was damaged get `cut` false and the new flag true. `r.cut` and `firstCut` count only real cuts. A separate flag fits better than folding this into `LocalSetFault`, which describes whether the set can be read at all (None, Missing, Short) and is already checked per row.

The edge cases need care. A .vih too short to hold anything ("j_shortvih") is still skipped with a Short fault and is not index-damaged. A missing .vid ("e_novid") is neither cut nor index-damaged and keeps reporting `filesMissing`. A .vih cut inside its records stays cut. Zeroed .vih or .vid tails found by the end checks stay cut. An .idx without a trailer over whole files ("g_idx_never_closed") becomes index-damaged, not cut, which takes the rescan's cut count from 5 to 4. A set that was never closed and whose last frame is torn still lists as cut. The play-core test for it keeps expecting `scan.cut` of 1 and a `lastTime` at the last whole frame, so the new flag must not hide real loss when the index is also missing.

The index-damaged flag has to survive every path that builds a row. That covers all four scan kinds (Play, Calendar, Event, FileList), the end-reading pass, and the rescan that probably reuses rows remembered from earlier. If any of them drops the flag, an index-only set comes back as plain whole. Any code that shows or counts cut sets, such as the list and the play window's line, probably needs a look too, so that index-damaged sets are described honestly rather than silently treated as whole.

Other tests move with this. The play-core helper that expected a cut set takes a `cut` argument and checks that `indexDamaged` is its opposite. The folder-scan test for long tables read in a row expects `cut` false and the new flag on the one whose count runs past its table.

The tests should pin down three things. Across every scan kind, the cut list is exactly "k_cutvih" and the index-damaged list is exactly the five index-only sets in order. The row flag equals "the .idx was never closed" in both the first scan and the rescan. Every entry-table case has `cut` false, with the flag true exactly for the rebuilt ones, while the times and entry counts stay as before.